Closing the server connection today throws away anything still waiting to be sent, so the last answer, such as the one sent just before "OFFLINE", never arrives. A reconnect also keeps the old key and any half-received batch, so it can send or mis-read before the new "KEYCODE". Separately, a non-sysop's typed text can carry a "%$" terminator that splits their message on the wire. Closing should deliver what was sent, reconnecting should start clean, and only a sysop should be able to send a terminator.

Right now CloseComline blocks signals and calls abort at once, which drops whatever the socket still holds. I want to first call disconnectFromHost while the socket is in ConnectedState, so pending bytes flush. If it has not reached UnconnectedState yet, I wait up to CloseWaitMs (2000 ms, set in the header) so a peer that never reads cannot hang us. The abort stays as the final step. After that I clear app.Wire.CipherKey and call Receiver.Reset(), so the next connection sends nothing and assembles nothing from the old one until its own "KEYCODE" arrives. The test should reconnect after a half batch and check that the buffer and key are empty and that nothing is sent before the new key. A second test should check that the answer just before OFFLINE still reaches the peer.

In SendToServer every path of player text passes through one place: chat, account dialogs, names, macros. So I strip terminators there with WithoutTerminators unless SysopMode is set, and I do not rely on each caller to do it. The cipher itself can also produce "%$" in its random filler. EncipherForWire tries up to kMaxEncipherTries times in all, and the cipher test pins that the wire form never holds "%$" and still deciphers.